The host's messages are plain strings, and whether a user's text in them has been escaped rests on each caller remembering to do it. Some callers forget: an unknown parameter id goes into its error exactly as typed. The shell-quoted command hints also put a name's raw bytes inside single quotes, so control characters or bytes that are not UTF-8 reach the terminal as they are. Every message, warning and hint should show user text only in escaped form. A command that a hint suggests should still paste back into a shell as the same name.

Today the header declares its messages as juce::String: the parse error, the warnings array, usageHint, hostCommand, shellQuoted and commandText. shownText and shortText sit beside them as helpers that callers may call or forget. Elsewhere HostedInstance::valueFromText builds "unknown parameter id '" + id + "'" with the id raw. shellQuoted wraps the raw bytes in single quotes. POSIX reads that back correctly, but it prints escape sequences and newlines from a name straight to the terminal. The type cannot tell escaped text from raw text, so nothing stops such a slip.

My fix is a dedicated message type, declared in its own header and included here. It can be built from literals, from numbers through ShownText::number, and from the output of shownPath or shownShort, but not from a bare juce::String. Every message in the header moves to that type. That covers ParsedCommandLine::error, HostOptions::warnings (now a std::vector of it), usageHint, hostCommand, shellQuoted and commandText. The helpers shortText and shownText leave this header, and callers use shownShort from the new one. I could escape the known call sites instead, but the unescaped id shows that calls get missed, and making the compiler reject raw text catches the ones I don't know about.

shellQuoted keeps a word unquoted when it holds no special characters. A word that shownPath leaves as it is still goes in POSIX single quotes, with ' written '\''. A word with any byte shownPath escapes goes in bash's $'...', so the escapes it prints are the ones bash reads back, and a single quote inside is written \'. The hint is then both visible and pasteable, though only in bash-like shells for those names, and the header comment should say so. splitWrite also has to cut NAME=TEXT at the first '=' byte rather than the first character, so a name made of non-UTF-8 bytes keeps those bytes. The bundlePath comment changes too, since an empty path now also falls back to where the build puts the bundle.

The ripple is wide. The Apply option callbacks, openWav, channelCountError, readStateFile, otherEncoding and HostedInstance::create and valueFromText all change return type, report.warnings moves from add to push_back, and the TerminalText include goes away. Tests should pin down three things. shellQuoted gives a bare word for plain text, '\'' quoting for a quote in a printable word, and $'...' with \' for a word that has control or non-UTF-8 bytes. An unknown parameter id with an escape character comes out escaped. A write whose name holds raw bytes splits at '=' with the bytes kept.